The comment on PictureFilters::sharpen promises a result byte for byte equal to a 3x3 cv::GaussianBlur followed by cv::addWeighted. It also says nothing about amounts above 1. Callers and tests that trust it can be misled. The comment should state the guarantee the filter actually keeps.

Today the declaration of sharpen says three things. Amount 0 copies the picture. The one-pass result matches OpenCV's blur-and-blend exactly. Nothing is said about how large amount can be. An exact match is a strong promise for a fused pass. It probably rounds once where OpenCV rounds the blur and the blend separately, so a difference of one level is likely. I still need to confirm that in sharpen's body. I will also check that amounts over 1 really behave as 1 before I write that down. Making the fused pass reproduce OpenCV's double rounding would cost the speed that justifies it. So I correct the promise rather than the code.

The amount-0 copy stays as stated. Tests should compare against the OpenCV reference with a NORM_INF of at most 1. They should check that amount 0 gives an exact copy, and that an amount above 1 gives the same output as amount 1.